Our tests that check a fault's message use hand-written try/catch blocks with ADD_FAILURE or FAIL. The pattern is verbose, and it is applied inconsistently across files. We want each such check written as a single clear assertion on the thrown type and message.

In the greedy colouring test, `detail::greedy(adjacency, visit, 2)` sits in a try block. An `ADD_FAILURE() << "no fault"` follows it, and a catch of `base::Fault` compares `what()` with `EXPECT_STREQ`. Other test files use the same shape. Some call `FAIL()`, some use `ADD_FAILURE()`, and they compare with `EXPECT_STREQ`, `EXPECT_EQ` on `std::string`, or `string_view`.

gmock's `ThrowsMessage<base::Fault>` inside `EXPECT_THAT` on a lambda says the same thing in one expression. It also reports on its own when nothing is thrown or a different type escapes. `EXPECT_THROW` alone would not check the text, so it does not fit. For this file I add `#include <gmock/gmock.h>`. Because `greedy` returns a vector, I cast the call to void inside the lambda to silence any nodiscard warning. The message "relax colouring: node 3 needs colour 3" has to stay pinned exactly. The first call, with limit 3, keeps asserting the colouring {0, 1, 2, 3}.